When motion is detected, the main window only lights its indicator and, if armed, takes a snapshot. The sound alarm and the external-program setting do nothing yet. An armed alarm should sound on motion, and the configured program should start once when motion is seen, so that Vigilor can alert someone or hand off to another tool.

The settings dialog's play button should use the same alarm.

Today TForm1 owns a MotionDetector and a SnapshotCapture. Each is built from settings_ and the services in TForm1Services, and the detector also from state_. The services give it a Shell, but nothing that can play a sound. The motion timer tick arms the LED and may start the snapshot delay, and there it stops. I want two more collaborators, an Alarm and an AppLauncher. They get the same treatment as the existing ones: held as members and built in the constructor's initializer list, Alarm from settings_ plus a new SoundPlayer service, AppLauncher from settings_, state_ and the shell. Keeping them as separate objects, rather than writing the logic inline in TForm1, fits how snapshots_ and motionDetector_ are already split out. The dialog's play button needs to reach the same alarm, so I expose alarm() instead of giving the dialog its own player.

Adding a reference to TForm1Services means every place that builds it needs a sound player: main, the window test fixture and the benchmark. Shell also gains a startProgram method, so DesktopShell and the recording test shell both need it. In the tick, the alarm sounds only when state_.AlarmArmed is set. The launch happens only when settings_.AppEnabled is set and state_.AppLaunched is false, so a second motion tick should not start the program again. That probably depends on the launcher setting AppLaunched, which I need to confirm. A user sound plays to its end before the tick goes on. Tests should check that an armed alarm is actually heard through the captured output, that the shell records exactly one start across repeated ticks, and that nothing plays when the alarm is not armed.